The Data Matrix record's module bitmap is handled by hand-written bit arithmetic spread across several routines, and other encoders need the same operations. I want the record's bitmap exposed as a shared module-bitmap view, so that bitmap logic lives in one place and behaves identically for every encoder.

Right now datamtx_imagealloc works out the stride as (width - 1) / 8 + 1 and allocates through kv_newarray. datamtx_igetpt and datamtx_iplotpt each repeat the same bounds checks and the same byte and bit indexing. datamtx_imagepaint walks every row itself and calls plotf for each set bit. datamtx_iplotfinder goes through iplotpt, so every single module re-checks the record for null. The shared modbitmap header already offers alloc, stride, get, set and paint. The plan is for the header to declare datamtx_bitmap, which returns a view of the record (an empty view when there is no image yet), and for the callers to delegate to it. I am not changing modbitmap itself, so each encoder keeps its own record fields.

The edge cases have to match today's behaviour exactly. Reads outside the bitmap, or with no image, return 0. Writes in those cases are ignored. Paint returns 0 for a null record and 1 when there is no plotf or no image. That last part depends on modbitmap_paint treating an empty view or a null plotf as success, which I still need to check. Stride and imagesize must come out the same as before. Tests should cover get and set at the last column and past it, the finder pattern on a small symbol, and paint stopping on the first failed plotf call.